The booking database now checks, when a clerk's transaction commits, that every seat row comes with its matching booking: the bus instance's free-seat counter is reduced and the customer carries a fare. The seat-booking tests still simulate "another clerk" by inserting a bare customer and seat row as clerk1. Those commits are now refused, so the races these tests exercise never happen. The tests need to set up their competing bookings in a way the server accepts, while still checking how a booking reacts when a seat is taken or held by someone else.

In BookSeatsTest, two tests inject a competitor from the free-seats-computed hook. RefusedSeatIsStruckAndBookingRewrittenUnderTheSameCustomer logs in as clerk1 and runs two plain inserts: customer 502 on instance 70, then a seat_matrix row for seat 3 over stretches 2 to 3. SeatHeldByAnOpenTransactionElsewhereIsRefusedOnceThatCommits opens a transaction on a second clerk1 session, inserts the same pair, and commits later. Neither one touches bus_instance.free_seats or sets a fare. With the commit-time fare rule in place, a clerk's bare seat row no longer commits.

For the first test, the competitor should look like a real clerk's booking. I'll replace the inline inserts with a fixture call, hold(3, 2, 3, 502), that takes the seat the way a real booking does. I still need to confirm that the helper does this. Once the competitor's booking is complete, it lowers the counter as well. So the final free_seats check can no longer expect 38, which only counted our own two seats. Per the comment, it becomes 34 with 4 held, and that figure has to agree with what the helper takes from the counter. The other checks stay as they are: seats 5 and 6 for our customer, a single customer row, the one remaining **TEMP** row, seat 3 struck out, and the sequence drawn once.

For the second test, the thread holds its transaction open until our booking has already counted seat 3 as free. Completing that booking inside the thread would change the timing the test depends on. Instead, the thread logs in as the database owner, whose bare seat row is not checked against the fare rule at commit. I'll parse TestDatabase::adminUri() with data::PostgresUri::parse and log in with its user and password, which needs data/PostgresEngine.h included. The comment should say why the owner is used here, so nobody later switches it back to clerk1.

The tests must still show that a seat taken or held elsewhere is struck and the booking is rewritten under the same customer. The counter assertion is the one most likely to drift, so it should check the exact value the helper leaves behind. Other suites that write bare seat rows as a clerk probably need a similar look.